While sound plays on a large woven canvas, every frame costs far more than the moving part needs. Only the material's glows change, but the canvas keeps several full-size cached layers and repaints the whole material with its glows each frame. Switching between the playing and the silent state also allocates a fresh full-size picture. Live playback should be cheap on big canvases, with frame cost following the area the glows actually sweep. The pixels on screen must stay exactly what they are now, and the silent frame must be unchanged.

Right now the live branch of `paint` renders three layers at the full canvas size in display pixels: `liveBelow_`, `liveAbove_` and `liveStill_`. `liveStill_` is built by drawing the two other layers around a glow-less `PaintMaterial`. The frame then excludes `glowPixels` to show the still layer, and inside `glowPixels` it draws below, the full `PaintMaterial` with glows, and above. `RenderLayer` takes a width and height, renders at scale from the canvas origin, and records 96-pixel tiles that `DrawLayer` draws one image call each. The silent branch keeps its own full-size `frame_`.

The cost comes from three places. The below and above layers only matter inside the glow area, yet they span the whole canvas. `PaintMaterial` repaints every body together with its glow each frame, even though the bodies hold still. And `liveStill_` and `frame_` are both whole-canvas images, so each switch between sound and silence allocates fresh pages for a large picture. The big 96-pixel tiles also draw a lot of empty space between the surface, the rail and the texts.

I want `RenderLayer` to take a rectangle of the canvas instead of a size. The layer's top-left corner is rounded to whole display pixels, and the far edges are rounded separately, so the layer's pixels are exactly the full canvas's pixels shifted. That rounding keeps partial layers seamless with the whole frame. The cached layer stores that origin, and a changed origin invalidates it just like a changed key. `DrawLayer` adds the origin back when it places tiles. The below and above layers then cover only a strip around the live area. If the current glow rectangle, clipped to the bounds, reaches outside the strip, I grow the strip by the union and clip it to bounds.

`liveStill_` can no longer be composed from the strip layers, so it paints `PaintBelow`, the glow-less material and `PaintAbove` directly over the whole bounds. To avoid new pages, I hand the image from `frame_` to `liveStill_` when sound starts, and back again when it stops. This happens only when the one giving it up holds the sole reference, so an image still in use elsewhere is never taken. The size check in `RenderLayer` then reuses it and clears it rather than allocating. Inside the glow area, a new live material painter draws each body through its cache with zero glow, then draws the glow from a kept picture of its light. That picture comes from the glow work elsewhere and is stored in `liveGlow_`. The header needs the material painters include for that type.

I also drop the tile size to 32 and merge neighbouring painted tiles of a row into one run. The clipped run width uses the run's end, capped at the image width. For edge cases, an empty or zero-size area returns early. The strip may be clipped to nothing if the live area lies outside the bounds, which that early return covers. The last row and column of tiles are cut to the image size.

Tests should pin down three things. A layer of part of the canvas must give the same pixels as the whole canvas in that region. The drawn runs must cover every non-transparent pixel. And the live frame with the glow drawn from the kept picture must stay within a small per-channel difference of the glow painted with the body, as the glow test elsewhere checks across kinds, strengths and opacities.